The About window gives no hint of which settings file the program is using. Now that the settings file can come from the command line or a default location, users can't tell where their settings live. About should show the settings file path, if there is one.

Right now the frmAbout constructor takes only the VersionRecord and the main window. ShowAboutWindow passes just the parent, so nothing in the dialog knows about the settings file. The menu handler in frmFind already has strIniFile. The simplest fix is to pass that string through ShowAboutWindow into the constructor. I'll add it as a trailing QString parameter that defaults to empty, so existing callers and tests that build the window without a path keep compiling. An empty path means no line is shown.

The dialog needs a new label, lblSettingsFile, at the bottom. That means making the client area taller and giving the label its own place in the layout. Paths can be long, so I'll elide the middle to the label's width and put the full path in the tooltip. Eliding has to wait until the layout has set the label's geometry, because before that the label has no final width. ShowAboutWindow only builds a new window when none is open, so the first caller's path is the one that stays. Tests should check that the label text starts with "Settings: ", that the tooltip holds the full path, and that the label is empty when the path is.